Converting an XML file to SWF from the command line currently stops reading the text at the first NUL byte, so anything after it is silently ignored. The whole file should be read, and a stray NUL should be reported as invalid XML with its line, not cut the input short.

In ConvertXmlFileToSwf the file is read into a buffer that ends with a NUL of its own, and buffer.data() is handed to ConvertXmlToMovie. That form reads up to the first NUL, so a NUL inside the file quietly truncates the document. Whatever comes after is dropped, and the result is probably a confusing error or a short movie instead of a clear refusal.

The conversion API now has overloads that take a size. They read text[0, size), refuse an embedded NUL as a syntax error with its line, and require a NUL at text[size]. Our buffer already carries that terminator, so I pass buffer.size() - 1, which is exactly the file's length. I keep passing the buffer in place, as before, since parsing writes into it. The existing "Invalid XML" reporting still fills in the line and message, so nothing else in this function needs to change. A comment explains the minus one. A test should feed a file containing a raw NUL and expect "Invalid XML" with the right line, not a truncated conversion.